When the stall watcher reports that the interface thread was held up, it gives only the wall-clock length and the event being handled. That cannot tell a handler that really worked for that long apart from one that slept, waited on the disk, or was starved by a busy machine. Each stall should also say how long the thread actually ran during it. The benchmarks should report that figure beside the longest stall, so slow windows can be diagnosed correctly.

Today beat() takes the gap since the previous heartbeat from sinceBeat_ and subtracts kBeatMsecs. If what is left exceeds threshold_, it records a Stall holding only msecs and the described event. Wall time mixes real work with waiting, so a 200 ms stall reads the same whether the handler spun or slept. I plan to read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in the constructor and at every beat, keep the previous reading, and give each stall the difference in milliseconds as ranMsecs. Sampling per beat fits the existing structure. Timing each event in the filter would also work, but it costs a syscall on every event, and the beat already brackets the stall. Because the CPU figure spans the whole gap while held leaves out kBeatMsecs, the CPU figure can exceed the held time, so I clamp it with std::min(ran, held). The log line and the header's Stall struct need the new field. The benchmark counters should report stall_ran_ms for the longest stall they pick, taken from the same stall as that stall's length.

For the tests, the existing sleeping handler should now report little run time, under 60 ms, against a 120 ms or more stall. A new test should spin a handler until the thread's own CPU clock has advanced 150 ms. Spinning on CPU time rather than wall time keeps the test honest on a loaded machine. That stall must report at least 120 ms ran, and no more than its msecs, which pins the clamp.